The avrdude-compatible code is split across two homes. The terminal (the session, the line reader, word splitting and data parsing) lives in its own `terminal` area. The code that runs the -U requests, -T lines and -t lives inside the command-line tool. Both emulate the same program, so they belong together, and the run should not depend on the CLI front end. The aim is one avrdude module, under one directory and namespace, holding all of this. Its behaviour must stay exactly as it is now, and its tests and fuzzer should keep passing unchanged apart from the names.

Today the terminal code sits under `terminal/` in `oriole::terminal`. That covers `CTerminalSession`, `ReadLine`, `SplitLine`, `ParseData`, `DataItem`, `ParseInt32` and the `AvrdudeFiles` helpers. The job that turns avrdude's command line into one Job is in `CliAvrdude` in `oriole::cli`. It pulls in `CliAvrdudeOptions`, `CliCommon`, `CliFuses` and `CliOperationHost`, and it also holds the -l log handling, while the -U memory-spec parsing sits in `CliAvrdudeOptions`. So the avrdude emulation is tied to the CLI, and the `terminal` name only describes one of avrdude's surfaces, since -t and -T are just part of a run.

I am moving everything into an `avrdude/` directory and `oriole::avrdude` namespace. The run goes there too, with its request type no longer named after the CLI's `MemOp`, and the options carry the run's settings as a sub-structure. The CLI keeps only what belongs to the command line itself, such as option parsing and usage. I could keep `terminal` and add a namespace alias, but then two names would mean the same thing and new code would pick one at random. I could also leave the run in `cli` and just rename the terminal, but that would keep the coupling I want gone. A clean rename is cheap because the callers are few: the CLI, the terminal tests and the fuzzer.

Most of this is mechanical, but the edges need care. Every include of `terminal/...` has to become `avrdude/...`, including the session's own include of `AvrdudeFiles.h`, and the closing namespace comment must match. The fuzzer uses fully qualified `oriole::terminal::` names, so it needs the same treatment. The CLI options file no longer needs `QRegularExpression` or `TerminalData.h` once the -U parsing moves out. Pieces like `OpenLog` leave the run file and the -U parsing leaves the options file, and I still need to check where each one lands so nothing is lost. The build files probably list sources by directory and will need updating, which needs a look.

For the tests, the terminal test file should change only in its include, its `using` declarations and its qualified calls. That covers `ReadLine`, `SplitLine`, `ParseData` and `ParseInt32`. Every expectation stays the same, such as the dump line text, `0xffffffff` parsing to -1, and the rejection of `0x100000000` and quoted strings. If they all pass untouched, that pins down that the move changed no behaviour in the terminal code, and the fuzzer building and running under the new namespace confirms the same for the data parser.